Double-clicking a parameter row asks the drive for a fresh value using only the row's width. It ignores whether the row has a register at all. Compare and the series lookups each use their own, differing test. The double-click read should follow the one shared rule instead.

Today OnParamDblClk picks REQ_READ16 or REQ_READ32 from the PT_WIDTH text alone, then enqueues a read at m_ParamAddr[row]. It never checks the address or the row bounds. A row marked with no register (0xFFFF), or the header row, can still send a request. CParamCompare::IsParameter and CSeriesLookup::Registers each keep their own copy of the test, and they disagree. Compare accepts a 32-bit row at 0xFFFE. The lookup rejects it, because it tests addr + count against 0xFFFF.

I am putting one rule, RegisterCount, on CDefinitionTables. It returns 0 for row 0 and any row out of range, for widths other than 16 or 32, for a negative address, for CELL_NONE, and for a pair that would go past 0x10000. Otherwise it returns 1 or 2. The double-click then reads only when the count is above zero, and uses the count as nCount. Compare and the lookups call the same rule. Tests need to pin down the ends: 32-bit at 0xFFFE gives 2, 0xFFFF gives 0, 0x10000 gives 0, and the header row and the last table row behave as expected.